Several GUI test files each carry their own copy of the same two helpers: one waits for a window of a given type to appear, the other clicks a named push button. The copies have already drifted apart slightly. Tests should share a single helper for each job so the behaviour stays the same across files.

Today the shared test header offers visible<T>(), which lists the visible top-level windows of a type. Each test file then writes its own wait loop around QTest::qWaitFor and its own findChild-plus-mouseClick. The copies differ. One walks QApplication::topLevelWidgets() itself and keeps the last match. Another takes the first entry of visible<T>(). I'll add a template to the header that waits up to a given timeout and returns the first visible window, or null when none shows. I'll also add an inline function that clicks a named QPushButton and returns whether it found one.

The click helper returns a bool instead of calling QVERIFY2 itself, because QVERIFY2 returns from the enclosing void function. Inside a helper it would only leave the helper, not the test. Each test's click() wraps the helper in QVERIFY2 with the button name. The header needs QPushButton and QTest included. The wait helper takes the timeout as a parameter, so each file keeps passing its own loadWait. Other tests with similar copies probably exist and still need a look.